The start window draws every flag in its flag row from the installed SVG pictures each time it opens, and that drawing is the larger part of its start-up cost. Once a flag has been drawn at a given size, it should be kept in the user's cache and reused on later starts, unless the source picture has since changed. This would make the window open faster without changing what it shows.

Today `flagge` builds the SVG path from `flaggenordner()` and the lower-cased code, and returns a null pixmap if the file is missing. Otherwise it renders the picture through `QSvgRenderer` into a transparent pixmap and draws a grey border, and it does this on every call. I want to keep each drawn flag as a PNG under the generic cache location, named by code and size. I reuse that PNG only when it is not older than the SVG and when it loads at exactly the requested size, so a stale or odd file falls back to drawing. The painter has to finish before the pixmap is saved. I write the file under a temporary name and then rename it, so an interrupted start never leaves a half-written picture. If the cache folder can't be created or written, I just draw again next time. I don't want an in-memory map, because it would not survive between starts, and the start cost is the point.

The test must not touch the real cache. In `initTestCase` I enable `QStandardPaths` test mode and clear the folder. Then I check that showing the window writes `at-32x24.png`, and that a second `flagge("AT", 32x24)` call, now served from the cache, gives the same image as the one in the row, compared in one pixel format. This assumes the row draws flags at 32×24, which is probably the case but needs a look. The header needs the new folder function declared.